Modal dialogs from the class library (settings forms with text fields, choices, check boxes and option buttons) have no path through the UI host. Message boxes and the file dialog can be scripted in tests, answered on a terminal, or fail cleanly when nobody is attached. A dialog can do none of these. Tests should be able to script what a user types into a dialog. The terminal front end should let a person fill one in and press a button. A host with no user should cancel the dialog instead of hanging.

Right now the UiHost interface has only MessageBox and ChooseFile. Every front end implements those two: the detached host, the scripted host and the terminal host. A TDialog's ShowModal therefore has no host to hand itself to. I want one more pure virtual, ShowModal(TDialog&). I forward-declare TDialog in this header and keep the dialog header out, so this interface stays light. The implementations include the dialog header themselves. Making it pure forces every host, including the detached one, to decide what a dialog means for it. The detached host simply calls dialog.Cancel().

For ScriptedUiHost I follow the existing queue pattern. QueueDialog pushes one vector of lines per dialog. Each line is either "Feld=Wert" or a button name. PendingAnswers now counts dialogs_, so a test that leaves a dialog script unused is caught the same way as leftover answers. The host records every caption in dialogCaptions. It records each rejected line with its reason in dialogProblems, so a bad line changes nothing but is still visible. Two edge cases need to be unscripted: no queued script at all, and a dialog still open when its lines run out. Both cancel the dialog first and then throw UnscriptedQuestion. That way ModalResult is mrCancel even though the call throws. The terminal host prints a description of the fields and reads lines until a button closes the dialog. End of input cancels it.

Tests should pin down several things. Fields are set by label, choice text or number, with labels matched case-insensitively. A failing OK check keeps the dialog open and shows its message box. Bad values, unknown fields and unknown buttons are reported with their exact German texts. A dialog left open throws and ends as mrCancel. End of terminal input cancels.